The quiz test that checks every country's flag for shape only accepts 4:3 flags plus the square Swiss and Vatican ones. Nepal's flag is a pennant, taller than it is wide, so the test fails or forces the wrong artwork on it. The test should accept Nepal's real proportions. It should check that each flag shows whole and undistorted in the proportions its own SVG gives, whether drawn from the SVG directly or from an image drawn ahead.

Today everyFlagKeepsItsShape reads each record's SVG default size and takes it only if it is 4:3, or square for "va" and "ch". It then asserts that the shown picture is exactly the box width wide and about width, or width*3/4, tall, within a pixel. Both checks assume a flag always fills the box's width. A pennant taller than wide breaks both. The shape check rejects it, and once the pennant is scaled to fit a box it is limited by height, so its width is less than the box's.

I'll allow a narrow exception: the code is "np" and the natural height exceeds the width. That way any other odd shape still fails loudly. For the size check, I won't add another hard-coded ratio branch. I'll compute the expected size the way the box fits a picture: the natural size scaled into contentsRect with Qt::KeepAspectRatio. Then I compare both width and height within one pixel. For every non-pennant flag I keep the requirement that the shown width equals the box width, so 4:3 and square flags still must fill the width. Only the pennant is excused from that. The comment above the test needs Nepal added. How the transparent area around the pennant looks is a matter for the picture box's own tests, not this one.